The text-file tests include a case that creates a named pipe and opens /dev/zero, which needs POSIX-only calls and paths. The suite should keep only tests that rely on portable file behaviour, while the encoding test stays as it is.

Right now `PipesAndDevicesAreRefusedAtOnce` calls `::mkfifo` in the temp folder and then runs `Build` on that fifo and on /dev/zero. It expects `FileError` with the message "Не удалось открыть файл «…»: это не обычный файл". That is why the file includes `<sys/stat.h>`, and nothing else in the file needs that header. The test only makes sense where fifos and device files exist, so it ties the suite to one family of systems. The other test files get the same treatment: the /proc case and the read-only-folder case in the result-log tests are dropped too.

I could wrap the test in a platform `#ifdef`, but the goal is a suite that runs the same everywhere. So I remove the test and the header, and leave the Windows-1251/UTF-8 keying test untouched. Whether `Build` still checks for non-regular files is a separate question that needs a look. If it does, that check is no longer tested here.